Tables created from our SQL scripts cannot be reached by users other than the one who ran the script, because nobody is given privileges on them. I want a way to open every user-defined table in a database to PUBLIC after setup, so other connections can read and write them.

Right now this file can run a script string through runScript and a script file through runScriptFile, and nothing else. A freshly built database ends up with tables that only the creating user can touch. Writing GRANT statements by hand into each script would drift as tables are added. So I will ask the server itself: open an FbDataset on RDB$RELATIONS filtered by COALESCE(RDB$SYSTEM_FLAG, 0) = 0. The COALESCE keeps rows whose flag is null, and the filter leaves system relations out. RDB$RELATION_NAME is a padded CHAR, so I TRIM it before building "GRANT ALL ON name TO PUBLIC;".

I collect all the statements, close the dataset, and then hand the joined text to runScript, so this helper follows the same execution path as any other script. This needs the FbDataset include. The same query returns views as well, so views get grants too. Names that need quoting are probably not handled, so that is worth checking. A test should build a small database, call the function, and confirm that a second user can select from a user table. It should also confirm that no grant is attempted on a system relation.